Saving another scale decides whether a grade value is unchanged, but values that differ only past the fifteenth significant digit may not be treated as equal. They should match when they round to the same fifteen digits. Otherwise harmless floating-point noise reads as an edit.

The existing sameGradeValue rows pin the obvious cases. A different grade, 0.4 against 0.41, and a real difference at the fifteenth digit (1.00000000000001 against 1.0) all count as different. None of them covers a pair that differs only in the sixteenth digit. That leaves unclear whether the comparison rounds, truncates or compares exactly. A double carries only about fifteen reliable decimal digits, so the rule I want is that two values are the same when they agree after rounding to fifteen significant digits. I don't want a fixed epsilon, because that would misjudge large grades.

The tests should fix the rounding, not just the digit count. 1.000000000000004 rounds down to 1.0 and matches. 1.000000000000006 rounds up and stays apart. A large value with no room after the decimal point, 123456789012345.4 against 123456789012345.0, must still match. A negative value whose rounding carries across a power of ten, -99999.99999999996 against -100000.0, checks both the sign and the carry.